The tests that mark user files as mailed set Email_Sent on every register row, including rows of budgets other than 'Plan'. The "No clears the rest" check then reflects rows the run never owns, and a failure gives no hint of what the user was told.

Right now markSentAndLockOutCosts sets Email_Sent and Due_Date on every row of UserFileTablesData, whatever its Budget_Name. The later check asks that no row at all keeps a non-null Email_Sent after the user answers No. If the fixture holds rows for other budgets, which is probably the case, a run that works on 'Plan' has no reason to clear them. The test then fails for reasons that have nothing to do with the feature. I could narrow the check query to 'Plan' instead. But limiting the setup to WHERE Budget_Name = 'Plan' keeps other budgets' rows untouched and makes the whole-table check meaningful. I am doing the same in the similar helper in the sibling test, so both fixtures agree.

The lockout update is still chosen by User_Filename = 'Costs.xlsx', so that stays as it is. The assertion still requires that no row, in any budget, keeps Email_Sent after No. When it fails, I want to see why, so its message now carries ui().messageTexts() joined with '|'. That shows which prompts or refusals the run gave instead of the expected clearing.